Every imported file is currently copied through ffmpeg into a temporary WAV before its timecode is read. That includes a plain WAV that the LTC decoder could read as it is. The copy wastes time and disk space on large imports.

I want such a WAV read straight from its source, and the source must never be written to or deleted. Anything the decoder cannot read should still be extracted first.

Decoder results should also be tied reliably to the right row and stream, whatever the source file is called. Timecodes should appear early in a large import, not only after the last file has been probed.

Today LTCHandler takes only a WAV path and read settings. The caller builds that path from the source's base name, file name, stream index and file number. When the read finishes, the caller works out the row and stream by splitting the WAV name on "_" from the end. So nothing but the name links a decoder run to its row, and every file goes through extraction first. I want the handler to carry a job: the stream index, the WAV path, and whether the file is temporary. It would take that job in a new `read` entry point and hand it back through `job()`. Then the caller no longer parses file names. A source read in place is marked non-temporary, so cleanup must leave it alone. `read` keeps the existing behaviour: the user's options when `readRequested` is set, otherwise an automatic read. The static `decoderArguments` helpers look unused once callers go through jobs. I still need to check that no test or other caller depends on them.

The real question is which sources can skip extraction. I will use a static check on the probed `FileData`. ffprobe must name the format "wav", and there must be exactly one audio stream and one stream index. The codec must be one of `pcm_u8`, `pcm_s16le`, `pcm_s24le`, `pcm_s32le` or `pcm_f32le`. The format name alone is not enough, because the probe also calls RF64 and BW64 "wav" and the decoder reads RIFF only. So I open the file and require "RIFF" at the start and "WAVE" at byte 8. A file that cannot be opened or is too short returns false, and it then falls back to extraction rather than failing.

Tests should cover several cases:
- plain WAVs of each accepted codec are read directly;
- RF64, multi-stream, non-PCM and non-WAV sources are rejected;
- the job handed back from `job()` matches the one passed in;
- a directly read source still exists after cleanup.